The native-stack headroom check lives only with the script-execution code, so other deep recursion can't use it. That includes the code generator, structure copies and object destruction. Those paths can still overflow the native stack instead of stopping with an error. The check should be reachable from anywhere.

Today the header that declares the execution depth and LYNNativeStackReserve also defines gLYNNativeStackLow and the inline LYNNativeStackLeft. LYNNativeStackLeft measures the distance from the caller's frame address to the thread's lowest stack address. LYNFindNativeStackLow sits in the run-time context source and uses pthread_getattr_np. Any other part of the engine that wants to measure remaining stack has to pull in the execution header with its dispatch include and execution globals. Object destruction, for instance, is now getting a depth limit of its own, and the other recursive paths will want the same measure.

I'm moving the thread-local, the lookup declaration and the inline function unchanged into a small standalone platform header that needs only <cstddef>. This header includes it, so existing callers keep compiling. The pthread-based LYNFindNativeStackLow leaves the context source along with its pthread include. It needs a home beside the new header in a platform source, which I still have to check is built and linked. The fallback of 1 when the stack can't be found must stay. A test should confirm that LYNNativeStackLeft still reports a positive, shrinking value as recursion deepens.